When chromatic ray drawing is switched on and the red or blue refractive index is missing, the trace view still draws rays for that colour. It shows meaningless lines. A colour with no valid index should show no rays, and the colours that do have an index should still be drawn.

In DrawRays, when MenuTraceDrawChromatic is checked, the code always sets grid colour 19 and draws pair(8, 4, r.zoneStartU), then sets colour 20 and draws pair(12, 5, r.zoneStartU). It does this whatever the trace produced. If a colour was traced through a missing index, recorded as n = -2, those ray slots hold nothing useful. The plot then shows junk lines in red or blue. The trace result r needs to say, per colour, whether its index was missing. I plan to have it carry redIndexMissing and blueIndexMissing, and to guard each colour's colour-set and pair call on its own flag.

Skipping both colours whenever either index is missing would hide a valid ray for no reason, so each colour gets its own check. The base colour drawing above stays as it is. The struct and the trace code still need to set these flags. I should check that they default to false, so current traces still draw both colours. A test should trace with each index missing in turn, and with both missing. It should confirm that only the valid colour is drawn, and that the object angle and height handling that follows still runs.